The editor's undo journal is one-way: undoing a command throws the record away, so a user who undoes one step too far cannot get it back. Users want a Redo command (Ctrl+Y) with a menu entry naming what it will redo, so they can step back and forth through their edits. A new edit should discard whatever was waiting to be redone. An edit that is withdrawn before it changes anything should leave redo as it was. Redo history must count against the same 2 MiB memory budget as undo history.

Today the journal keeps a single vector of records, oldest first. push appends the record and then, if recording is enabled, walks from the newest backwards adding up bytes. Once the sum passes budget, it erases everything from the oldest up to that point, but never the newest, because of the k + 1 < size check. pop drops the newest record, takeNewest moves it out for undoing, and clear empties the vector and the shown label. Once a record has been taken and applied it is gone, so there is nothing to redo. The header comment even says "There is no redo."

I am adding a second vector, redo_, whose back is the next thing to redo. Undo will take the newest record, apply it, and hand its inverse to pushRedo. Redo will take from takeNewestRedo and give the inverse back through pushRedone, which appends to the undo side and leaves the redo side alone. Because both sides share the budget, trimming is now its own function. It adds up bytes across both vectors, drops the oldest undo records first, then the redo records at the front (the ones farthest from now), and stops at a keep pointer so the record just pushed always survives. A keep pointer is better than the old index check because the record being protected can now sit on either side.

The awkward case is pop. It withdraws an edit that was pushed but changed nothing, and that edit should not cost the user their redo history. So push does not simply clear redo_. It moves redo_ into emptiedRedo_, and pop moves it back. takeNewest and takeNewestRedo clear emptiedRedo_, because once a real undo or redo happens that saved side no longer matches anything. clear and setEnabled empty all three. canRedo depends on enabled_, and redoMenuText gives "&Redo\tCtrl+Y" when there is nothing to redo and otherwise puts the label in front of the tab. The command layer needs inverse records, including a FramesMoved kind and the background index that goes with the palette. Those belong to the other files.

Tests should check these points. push empties redo, and pop right after it restores redo. After an undo followed by a takeNewest, a later pop does not bring stale redo records back. pushRedone keeps the redo side. When the budget is exceeded, undo records are dropped before redo records and the newly pushed record is never dropped, on either side. Both menu texts should be checked as well.